The comparison helper `spellsUnit` is named for units, but it now also matches the kilogram alias words. The name and its comments are misleading about what it does. The alias check in `isOwnUnit` is also longer than it needs to be. I want this tidied so the comparison reads as a general word match and the alias test reads as a single expression. Behaviour must not change.

Today `spellsUnit` walks the characters of its second argument. It compares each one through `unitForm` against the text, treats a shorter text as differing when it reaches its terminator, and then probably accepts only trailing blanks. Nothing in it is specific to units. `isOwnUnit` calls it three ways: text against the unit, the unit against `KILOGRAM`, and text against each entry in `KILOGRAM_WORDS`. In the first and third calls the second argument is a unit or an alias word, and in the second the unit plays the role of text. So I'll rename it to `spells`, call the parameter `word`, and drop "unit" from the comments so they describe any letter.

The tail of `isOwnUnit` is an early return followed by a loop that returns true on the first match. That is exactly a short-circuit `&&` with `std::ranges::any_of` over `KILOGRAM_WORDS`. The lambda captures `text` by value, since it is only a pointer, and `std::ranges::any_of` requires including `<algorithm>`. `any_of` on an empty range gives false, the same as the loop. The null and empty unit guard stays first.

I still need to check the rest of the project for other callers of `spellsUnit` so they use the new name. A test should pin down the unchanged results: exact unit matches, kilogram aliases accepted only when the unit is kilogram, mismatched aliases rejected, and empty or null units rejected.